Every caller that reads a [timing] or limit setting currently passes its own fallback value next to the setting name. The ack-settle pause falls back to 100 ms, the read poll to 100 ms, the quiet pause to 400 ms, and so on. This duplicates the defaults across the device, card and comm lines, where they can drift apart. I want each setting's default to live in one place, so that a line only names the setting it reads.

Today `OrvaComm::timing(name, defaultMs)` forwards a string name and a literal fallback to `orva::Settings::get().timingMs`. Every use carries its own number: `timing(kAckSettleSetting, 100)` in `OrvaDevice::confirmWith` and again in `OrvaComm::confirmToCard`, 400 for the probe and quiet pauses, 60000 for the reopen interval, and 64 for the request limit. The same setting can be read in two places with two literals, and nothing checks that they agree. `OrvaDevice` makes this worse by taking both a `const char*` readPoll and an int readPollMs through both constructors into `setUp`. The fix is to have the settings side own the default. The name then becomes a typed `orva::TimingName` rather than a free string, and callers pass only that. I am choosing the typed name over a default table keyed by strings because a misspelled or unknown name then fails at compile time, not at run time.

In this file that means the constructors and `setUp` drop the `readPollMs` parameter and take an `orva::TimingName`. `setUp` calls `timing(readPoll)`. `confirmWith` calls `timing(kAckSettleSetting)`. The header, `OrvaCards`, `OrvaComm` and `Settings` change with it. Whoever constructs an `OrvaDevice` subclass also needs updating, and I still need to look at those call sites. A test should pin down that each name resolves to the same value the old literal gave when the settings file is silent, for example 100 for ack settle and 60000 for reopen. It should also check that a configured value still overrides the default.